When a JSON input holds a number too large for a double, such as 1E400, the reader's error does not come out as the usual "bad JSON" mistake. It should. Both the array reader and the map converter should report it as "bad JSON: number overflow …", exit with failure, and write nothing, the same way they handle any other malformed JSON.

In parse, the call to Json::parse is wrapped in a catch that takes only Json::parse_error. That catch rewrites the message into "bad JSON at line …" when the text holds " at line ", and into "bad JSON: " plus the whole what() otherwise. A number beyond double range probably throws a different exception type, out_of_range, which this catch misses. The map reader's parsed function has the same catch copied in, so it misses the same case.

I'll catch Json::exception in both places and send the message through one shared badJson helper, declared in the header, so the two readers can't drift apart. Widening to the base class fits because every exception this reader throws is a mistake in the text. The overflow message carries no place. The old fallback would have kept the "[json.exception…] " tag, so the helper drops the tag, and "bad JSON: number overflow…" is what the user sees. If the message begins with "[" and has no "] ", the find returns npos and npos + 2 wraps to 1, which removes only the bracket. Tests should check 1E400 in a cells value and in a map's width, expecting that message, exit 1, and no output file.